The headless daemon vexmoord ignores its command line entirely: --help, --version, and typos all just start it. It also reports every problem on standard output with no distinct exit status. If no profile is configured, it logs a line and keeps running doing nothing. A settings path that is a directory or unreadable isn't caught. A service manager or admin can't tell a misconfiguration from a clean stop, and can't validate a setup before starting it. I want help and version output, a dry-run check of the settings file and each profile's directory, errors on stderr, and documented exit codes.

Right now main builds the QCoreApplication, sets up the signal socketpair and returns a bare 1 if that fails. Then it constructs the SettingsStore from platform::settingsFilePath() and reads the servers. If profiles.count() is zero it only calls say(), which prints a timestamped line to stdout, and then carries on into the event loop with nothing to do. argv is never looked at. So "vexmoord --chek" quietly runs the daemon. A journal only sees stdout for everything, and an exit code of 0 or 1 can't distinguish "nothing configured" from "clean stop".

I want a small argument loop before anything else happens. It answers --help/-h and --version with status 0, takes --check, and refuses anything else with one stderr line and status 2. The message wording depends on whether the argument starts with a dash (unknown option vs unexpected argument). QCommandLineParser is the obvious alternative, and the sim uses it, but with three flags a hand loop is simpler and keeps the message format exactly the same as the GUI's bad-argument path. Errors go through a new complain() helper that writes "vexmoord: ..." to stderr and flushes. say() keeps stdout for connection states. I'm documenting the exit statuses in the file header and in the usage text: 0 ok, 1 settings or profile directory unusable, 2 bad command line, 6 no profile configured. VEXMOOR_VERSION gets a fallback of "0" when the build doesn't define it, the same as the other binaries.

The settings path needs checking before SettingsStore is built. A missing file is fine, since that just means no profiles yet. A directory, or an unreadable file, gets a specific complaint and status 1. That's why the construction of SettingsStore moves up ahead of the signal setup: --check needs it and shouldn't install handlers. The zero-profile case in normal running becomes a stderr complaint and a return of 6 instead of an idle daemon. The socketpair failure gets a message now too.

For --check I'll walk ReadServers over the store without connecting. For each ip and port I compute platform::profileDir and decide whether it exists, will be created, or has a problem. An existing path must be a directory and writable. For a missing path I climb to the nearest existing ancestor, stopping at "/", and that ancestor must be a writable directory. Good profiles print to stdout and bad ones go to stderr, flushing stdout first so the lines come out in order when both streams land in one place. After the loop come the zero-profile case (status 6), then a summary line "N profile(s), M unusable", then status 1 if any are bad.

There are edge cases in that directory check. A relative path resolves through absolutePath, so the climb terminates. A path under an ancestor that exists but is a regular file reports "cannot be created". isWritable reflects permission bits as seen by QFileInfo, which is good enough for a preflight.

Tests should cover each documented status. --help and --version give 0 with output on stdout. An unknown option or a stray argument gives 2 with a single stderr line. A settings path that is a directory gives 1. An empty settings file gives 6, both with and without --check. A --check run with one writable existing dir and one uncreatable dir gives 1, with the right line on each stream and the summary count.